Starting the program twice at nearly the same moment can leave two copies running. The start check only looks for an existing window, and neither copy has one yet. Exactly one copy should run, and the other should bring that one forward and exit.

Today CheckStart calls ShowRunningWindow and treats success as "already running". That is only a look-up. The beacon that answers it is opened later, when the window exists. Two starts launched together both find nothing, both pass the check, and both run. The fix is to take the lock during the check itself. I use ClaimInstance, which reports HeldElsewhere when another live program has the pair. Only in that case do I call ShowRunningWindow and return AlreadyRunning. I could retry the look-up or sleep, but that only narrows the race. Taking the kernel lock up front closes it.

The claim has to outlive CheckStart, so I add ReleaseStartClaim. RunWithEngine calls it after ShutdownEngine, because what the shutdown saves still belongs to this instance alone. The window opened later has to answer the claim's show requests rather than fail against its own lock. The beacon adopts the claim for that. Tests should pin down three things: the title stays held right after CheckStart, it is free after ReleaseStartClaim, and the adopted window receives show requests.